Two benchmarks measure the wrong things. The export benchmarks time the per-line export, not the full export text that the byte-for-byte test pins down. The heading benchmark times only the heading builder, not the fuller house-lord reading. Both should measure the real paths, so that heading-building speedups show up in the numbers.

Right now BM_WholeReading and BM_ExportLines call ChartExportLines and keep the vector alive with DoNotOptimize. BM_LagnaNakshatraHeadings calls BuildLordHeadings after DeriveLagna and LookupNakshatraLord. I am reworking heading creation: HouseLordPlacement loses its heading member, and WriteLordHeading writes into ReadingState.lordHeadings in place so the string storage is reused. BuildHouseLordReading now fills the headings through the same helper, alongside lordTexts and planetTexts. It is the fuller entry point and probably what the app exercises, so I benchmark it instead of BuildLordHeadings. The DoNotOptimize on ReadingState.lordHeadings.data() still applies unchanged.

For export I switch both benchmarks to ChartExportText and rename BM_ExportLines to BM_ExportText, so the name says what is timed. The setup (UseBirth(1), ComputeReading) and the UseBirth(i++) rotation in the whole-reading loop stay as they are. On the test side, the 41-line count becomes stronger: the lines joined with CRLF must equal the expected text exactly, which ties the two export forms together. The heading behaviour to keep pinned is that a lord with placedInHouse below 1 leaves an empty heading.